Verifying a copy checks each copied file against the source as it is at verification time. If a source file changes after it was copied correctly, verification reports a failure. It also has to read every source file a second time.

Copying should be able to record, for each file it actually places, the size and a checksum of the bytes it read. Verification can then check the copy against the version that was copied. The record should be optional. Files the copy skipped should still be checked as before. The copied file's modification time and permissions must still match the version read.

Today `CopiarArquivoPorParcial` makes up to `TENTATIVAS_COPIA` attempts. Each attempt calls `plataforma::CopiarConteudoConferido` into a partial file beside the target. It then stamps the partial with the read version's time and permissions through `CopiarAtributosLidos`, and renames the partial over the target. Nothing about what was copied survives the call. So the comparison done afterwards can only open the source again and compare it byte for byte with the copy. That fails wrongly whenever the source moved on after a good copy, and it costs a second full read of the source.

The fix is a record that the copy fills in and verification consults. For the checksum I want the bytes as they pass through the copy, not a later re-read of the partial, which would double the I/O. The platform call now accepts a `TBlocoCopiado` callback that sees every block in order. Without it, the kernel does the copy, unless it cannot (then a buffer does). So I only build the callback when a record exists and `ARegistro->Conteudo()` asks for contents, and I fold each block into a CRC with `Crc32`. When contents are not asked for, `crc` stays 0 and only the size matters. The copy then stays on the kernel path wherever the kernel can copy.

The platform function now promises to give the copy the modification time and permission bits of the version read, with set-user-id and set-group-id dropped. Keeping `CopiarAtributosLidos` here would just do it twice, so it goes. The retry loop and the partial-then-rename shape stay as they are.

The edge cases are mostly about when to annotate. `Anotar` must run only after the rename succeeds, so a failed or retried attempt leaves no entry. `crc` is declared inside the loop, so each attempt starts from zero. The size recorded is `estado.Tamanho`, the size when the file was opened. The platform side returns false if fewer bytes were copied or the file changed, and in that case we retry rather than record. Files passed over as unreadable or still changing get no entry, and verification then falls back to comparing with the current source. The key is `ADestino.native()`. In a tree that is `alvo / ARelativo`, and for a single file it is `ADestino` plus the filename. Verification looks up `ACopia.native()`, so those path forms have to match exactly. I still need to look at how verification builds its paths to confirm that.

The record has to reach every copy path. That means threading a `TRegistroCopia*` through `CopiarArquivoDaArvore`, `CopiarDiretorio`, `CopiarArquivo` and the public `Copy`. The declarations in the header probably need the same parameter, ideally defaulting to null so existing callers keep working. Callers that verify afterwards need to create the record and pass it to both the copy and the comparison. I also need to include the record and CRC headers.

Tests should pin down several cases:
- Copy a tree with a record, change a source file afterwards, and check that verification still passes.
- Alter a byte of a copied file and check that the content comparison fails, while a size-only record does not catch a same-size change.
- Truncate a copy and check that the size mismatch is reported.
- Make a file unreadable and check that it is not recorded and is compared against the source.
- Check that the copy still carries the source's modification time and permissions, without setuid or setgid.
- Copy without a record and check that the old behaviour is unchanged.